On a share, the erase only asks the server whether the current folder itself was replaced. A folder higher up the path swapped for a link on another computer goes unnoticed. Every folder on the path should be checked, without repeating that at every step.

Today askServer checks one frame's handle against the server. A swap of an ancestor means later removals may reach whatever the link points to. Asking about the whole path from the top frame covers the folders of every frame below it too, much as lookedFromTop records a climbing look. So I give Frame a pathAskedAt work count and add askedServerFromTop, which stamps the top frame. It also stamps each lower frame that was already asked at some point. Frames still at kNeverLooked stay owed, probably because they were handed over or reopened and are due their own ask.

adoptForTop must reset pathAskedAt along with lookedAt. enterSubdirectory should carry the parent's value to the child, as it does for lookedAt. A test should pin down that a fresh or adopted frame is owed an ask at once, and that one ask from the top spares the frames below until work moves on.